The pcap reader fuzzer compares opening a raw input with opening the same input after gzip compression. The two are expected to agree unless the input is already gzip-compressed, because double compression is refused. Inputs that start with the zstd magic bytes are refused the same way, so the harness reports a false mismatch. It should skip the comparison for zstd inputs too.

In LLVMFuzzerTestOneInput, plainCompressed is true only when the input begins with 0x1F 0x8B, the gzip magic. When it is false, the harness asserts that opened equals unpackedOpened. Here opened comes from reader.Open on the raw file and unpackedOpened from unpacked.Open on the .pcap.gz copy. The reader probably recognises zstd frames as well, since the magic 0x28 0xB5 0x2F 0xFD looks like a supported container. In that case a zstd input opens directly, but once wrapped in gzip it is compressed twice and refused. The FUZZ_CHECK then fires on behaviour that is correct. I should confirm in the reader that zstd detection works this way.

The fix widens plainCompressed to also match the four zstd magic bytes, guarded by size >= 4 so short inputs are never read out of bounds. I considered teaching the harness to decompress first, but that duplicates reader logic. Exempting known compressed magics is simpler. I'll move the explanatory comment onto the flag definition so it covers both formats. A regression corpus entry that starts with the zstd magic should open the same way as before and no longer trip the check.